When a file whose columns can't be placed automatically opens in "Kolommen kiezen", every data row below the header comes in. Member exports often hold rows the user doesn't want, such as juniors or donors or people outside a given team. Today the only way to leave them out is to edit the file first. The user should be able to choose, in the same dialog, which rows come in by ticking values of a column. Each value should show how often it occurs, and the preview should show only the rows that will be imported.

Today the dialog builds one combo box per column, captioned with the header name or a column letter, and previews the first data rows through the chosen column uses. Nothing in it decides which rows are taken. The import side also only keeps the rows the question shows, so there is nothing to count from. That part changes elsewhere: the table import now collects value counts of all rows when it has asked, and the question can give the counts below a header row. The header row matters because the user can move it, and rows above it must not count.

In this form I add a row filter box under the scrolling column area. I feed it the same captions the column labels use, which means collecting them in buildColumnBoxes instead of building each label's text inline. I also feed it the counts below the proposed header row and the proposed filter as the starting state. The filter's current value goes into choice(), so whatever takes the answer gets it with the column uses. showPreview skips rows the filter doesn't take before counting them toward the preview limit. That way the preview is the first rows that will really come in, and not fewer. Connecting the filter's changed signal to showPreview keeps the preview live. The tab order should run from the last column box into the filter's controls before the buttons.

One open point: buildColumnBoxes sets the filter's columns from the proposed header row. If the header spin box rebuilds the boxes, the counts should follow the new header. I still need to check whether that path goes through buildColumnBoxes with the right header row.

Edge cases to pin down in tests include a cell holding several values, counted once per row for each value. Empty cells count as "(leeg)". Ticking nothing takes no rows. Repeated spreadsheet rows count by their repeat. The tests should check the shown captions with counts, the number of rows taken, and which names come in. The counting over a large export also deserves a benchmark, since it now runs before the dialog opens.